Turning text into numbers is a hot path: the decimal reader and the real-number reader handle every digit one character at a time, so long numeric strings, such as many-digit decimals or fractions with long runs of zeros, cost more than they should. I want both readers to get through runs of digits faster while giving exactly the same results as today: the same significant digits, the same count of fraction places, the same double bit for bit, and the same number of characters consumed. The speed matters because these conversions sit under most arithmetic on text values.

Today `read_decimal_text` walks the integer part and then the fraction with a `take` lambda. The lambda drops a '0' while `number.count` is still zero and otherwise appends the character to `number.digits`. In the fraction loop every digit bumps `fraction_digits`, zeros that were dropped included. `text_to_real_prefix` has its own per-character loops. They build a `mantissa` from at most 15 significant digits, count `significant`, and lower `scale` for each fraction digit it keeps or for each leading zero after the point. The cost is a branch and a compare for every character, even though digits almost always come in runs.

My plan is to check eight bytes at once. I load them into a `uint64_t` with `memcpy`, then require each byte's high nibble to be 3 both before and after adding 6 to every lane. That rejects ':' through '?' because they carry to 0x4x, and it rejects anything below '0' because the high nibble is wrong. A byte of 0xFA or more carries into its neighbour, but it fails the test on its own, so the result stays correct. To get the value of eight digits I subtract '0' in every lane and combine neighbours into pairs, then fours, then all eight, with one multiply per step. The load is treated as little-endian, so on a big-endian target I swap the bytes first. Whatever is left after the last full block goes through a scalar tail loop, and that loop also covers text with fewer than eight characters remaining.

For the decimal reader, one helper skips leading zeros only while nothing significant has been stored yet, scans the run, and copies the whole run into `number.digits` with a single `memcpy`. It returns the new index. The fraction place count then becomes simply the index after the run minus the index just past the point. That gives the same count as the old per-digit increment, because the old loop also counted the dropped zeros. There was no bound check on `digits` before and there is none in the new copy, so whatever limits the run length is elsewhere. That is worth confirming.

For the real reader I want one routine for both parts. When `mantissa` is still zero it skips zeros, and in the fraction those skipped zeros lower `scale`. After that it folds every digit in, eight at a time where it can. `significant` and, in the fraction, `scale` advance by the length of the run. Unlike today, digits past the 15th also go into `mantissa`, so it can wrap, and they also lower `scale`. The fast result is only trusted for at most 15 significant digits, and beyond that the careful reading further down takes over. I still need to confirm that the later check really gates on `significant` before it uses `mantissa` or `scale`. I'm widening `significant` to `int64_t` so that very long runs cannot overflow it.

I'm not reaching for `from_chars` on each run. It would not give me the leading-zero handling or the split between significant digits and places that both readers need. A plain unrolled loop keeps the branches the per-digit loop already has.

The differential test against the former readers has to pin all of this down. It should cover runs longer than eight, runs that end mid-block, a run right at the end of the text, zeros before and after the point, and a plain zero. It also needs neighbours just outside '0'–'9', such as '/' and ':', as well as high bytes. The 32-digit pi string in the generator exercises multiple full blocks. The decimal stack's `push_text` is getting an eight-at-a-time path for placing digits too, so the test should compare the pushed value, its `lo` and its `hi` against a digit-by-digit reference.